When a spectrum pane is drawn, the frequency range applied is placed against the bins and axis type left from the previous drawing pass. After the point count or axis mode changes, the first redraw shows the wrong range. Each pass should show its own range correctly.

In CFrameSet::DrawFrame the frequencyAxis lambda calls f->SetRange(FreqMin[d], FreqMax[d]) first. Only then does it call SetData with m_nSpecPoints, SetXAxisType(XDsp) and SetBandMode(Graph). The range is most likely turned into bin positions or axis coordinates when it is set. If so, it is mapped through the previous pass's point count and axis type. A change of FFT size, of linear versus log axis, or of band mode then shows up one pass late, or the range is clipped to stale bounds.

The fix is to set the range last, after the data, axis type and band mode are in place. I won't clamp inside SetData, because the other frame kinds depend on its current behaviour. I still need to check whether SetData or SetXAxisType reset the range themselves. If they do, setting it last is also what keeps the range from being lost. A test should change m_nSpecPoints or XDsp between two draws and confirm the first draw after the change already shows FreqMin to FreqMax on the new axis.